The search limits (depth, nodes, mate, clock, increments, moves to go, ponder flag, search-move list) are loose globals scattered among play settings. Group them into one search-limits record so they can be reset, set and passed as a unit. Tests and callers should keep their current behaviour.

Right now DepthLimit, NodeLimit, MateLimit, TimeLeft, TimePerMove, MovesToGo, BaseTime, Increment, OpponentIncrement, OpponentTime, UciPonder, SearchMoves and SearchMovesCount are each a separate global defined next to UciMode and PostMode. The "go" parser, SetPlayDefaults, PlayTypedMove and the tests all write them one at a time. Nothing marks them as one "what this search may do" bundle, which makes it easy to reset some and forget others. I'll gather them into a single Limits object declared in a new search limits header. I'll leave the state that isn't a limit, like MultiPV, PonderSearchActive, HintSearch, TargetTime and MaxTime, where it is.

Every reader and writer has to switch to Limits.X and include the header. That covers the game-loop setters, RunGo's token handling and the test fixtures, including this helper that sets a node-limited search. The defaults must stay exactly as they were: DepthLimit 998, BaseTime 1000, TimeLeft -1. Other readers, such as the time allocation and root search code, still need a look. The existing tests on depth limits, the mate-limit clamp, search moves and the stop wait should pass unchanged.